The standard message boxes (error, information and job error) always show English titles such as "Error" and "Information". The rest of the interface is becoming translatable, so these captions should follow the user's language too. Otherwise a localized build shows dialogs whose body text is translated while the title stays English.

Prompts::ShowError, ShowInformation and ShowJobError currently pass hard-coded QStringLiteral titles to QMessageBox. These functions are Prompts member functions that receive a parent widget and create a message box. They have no tr() of their own in scope the way a QObject subclass would. Making Prompts a QObject just to get tr() would be heavier than the problem needs. I'll call QCoreApplication::translate directly, with an explicit context of "korvi::Prompts" so that lupdate groups these strings under the class name. The progress dialog's free helpers use the same pattern with "korvi::CProgressDlg", which keeps the catalogue consistent. This means including QCoreApplication.

The body text stays whatever the caller passes, and the callers translate their own messages with tr(). ShowJobError still routes its box through RunJobBox. Only the caption changes, and the line wrap is cosmetic. A test should check that with no translator installed the titles are still exactly "Error" and "Information". Ideally it would also install a translator for the "korvi::Prompts" context and check that the caption follows it.